The power-range highlight on the tuning page, the data log's range column and the other consumers of live values read TPS, lambda and position from fields stored on the shared unit data. They should instead take the values carried by each accepted status reply. Otherwise every reader depends on shared state that something else may set.

Today `BlockDisplay::highlightPowerRange` takes `m_data->tpsValue` and passes it to `activePowerRange` with the rising flag and the three thresholds. It runs on `UnitData::liveValuesChanged`. The log recorder reads the same shared fields for its rows and range name. The status poll now emits a `liveValues` signal that carries the reading itself. So I want this class to take the TPS from that signal rather than from `UnitData`.

`highlightPowerRange` is a separate step in the update chain. It likely also runs when the thresholds change, with no new reply in hand. For that reason I keep the last reply's TPS in a member, `m_liveTps`, which starts at 0, and add a slot `followLiveValues` that stores it and then calls `highlightPowerRange`. `tpsRising` stays on `m_data`. The early return, which keeps the markers while the same box is still coloured, stays as it is. Other code has to change too: the include paths move to livepage, the header needs a forward declaration, and the main window and the test fixture now connect `StatusPoll::liveValues` to the new slot. A test should emit a reply whose TPS crosses a threshold and check which range box is highlighted.